The local server has two gaps. First, a client can hold a connection open for as long as it likes by sending a header line every few seconds. Each read stays under the per-read time-out, so the request is never cut off, and a few such clients can occupy every connection slot. The whole request, head and body, should have to arrive within a fixed time after the connection is accepted. If it does not, the connection closes with no answer.

Second, every reply, refusals included, should forbid being displayed inside another page's frame.

Today the per-connection reader wraps `recv` in a loop that only retries on EINTR. The only limit on waiting comes from `set_timeouts`, which sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. That bounds each single read, but nothing bounds the sum. A client that sends a short header line every so often never trips the time-out, and its handler thread and connection slot stay taken until the line-count or line-length bounds end it. With `kMaxHeaderLines` at 100 and `kReadTimeoutMs` at 5000, that can run a long time. The same holds for the body. Replies also carry exactly five header lines: type, length, no-store and close.

The fix is a per-request deadline, `kRequestDeadlineMs`, counted from when the accept thread took the connection, so `serve` needs the accepted time point passed in. I could shrink SO_RCVTIMEO to the remaining time before each read. However, the file already has `wait_for`, which polls against a `Clock` deadline. So I'll move `SocketSource` below it and have each read wait until the earlier of now plus `kReadTimeoutMs` and the request deadline. Only then do I call `recv` with MSG_DONTWAIT. An `expired` flag records that the deadline, not the ordinary read time-out, ended the wait. Once set, further reads return -1 at once, and the caller can end the connection without writing anything.

One edge case is the boundary. The deadline counts as the limit only when it falls at or before the next read time-out, and expiry is only flagged if the clock has really passed it. A read whose deadline is far off still fails after the plain time-out, as it does today. For the framing part, I'll build the head in one helper, `response_head`, so success and refusal share it. It adds Content-Security-Policy frame-ancestors 'none' and X-Frame-Options: DENY, giving seven header lines. The header comment for `respond` has to say seven and why, and the one for `handle` should mention the deadline.

In the tests, the exact-bytes test gets renamed to seven header lines. I'll factor the shared tail of headers into one string used for both the 200 reply and the 403 refusal, so the test pins down that a refusal carries the same framing headers.

The new test sends a request line and a host line, then a thread sends a header every `kReadTimeoutMs / 2`. That is well within one read time-out, and the loop runs far longer than the deadline unless the server closes first. The client must read nothing. The elapsed time must be at least the deadline minus 100 ms, since the clock starts just after connecting rather than at accept. It must also stay under the deadline plus a generous 20 seconds. The trickle thread stops on the `closed` flag or a failed send, and is joined before the assertions on timing.